The stock-taking windows Ord07 and Ord09 still open as placeholders, so users can't do those inventory steps. They need real windows that load the stock-taking store record the way the other ported screens do. They should work both in the application and in the test harness.

placeholderWindowNames() builds a fixed QStringList, and the stock-taking group in it still includes Ord07 and Ord09. installPlaceholders() probably registers a stub for every name in that list. Now that real Ord07 and Ord09 windows exist, they are registered through a new inventory registration step, which runs after the placeholders in both main and registerAllLibraries. If I leave the names in the list, the window registry gets both a placeholder and a real registration for the same name. Which one wins then depends on how registerWindow handles an existing key, and I still need to check that. So I'm taking just those two names out. The rest of the stock-taking group (Trxinvent, ord08a/ord08b, prt01a and so on) stays a placeholder.

The windows read perazi into a shared Recazi on the state object, so that state member comes along too. A test should check that, after registerAllLibraries, opening Ord07 and Ord09 yields the real widget types and not a placeholder. It should also check that the remaining stock-taking names still resolve to placeholders.